When a workbook holds formulas the engine cannot compute, such as another program's functions or forms it does not know, recalculation quietly keeps their saved results. The formulas that read them are then computed from those results, and nothing tells the user this happened. Recalculations should record how many such formulas they met and which came first, so a command can report it. The xlsx test should pin this down.

Today the fixture "formule_altrui.xlsx" opens, recalculates under xlCalculationAutomatic and saves. The test only checks that each non-computable formula keeps its text and result, and that B9 comes to 15. It never records whether the recalculations met such formulas. The engine now counts them and keeps the first one's place and its obstacle, which is either the first unknown function or the reason the formula could not be read. So this test can assert on that record. The count is global state that persists across recalculations, so the test first clears it with AzzeraNonCalcolate. Otherwise earlier tests would leak into the count.

After the recalculation, the test should check three things: that five formulas were met, that the first is at "Altrui!B3", and that its obstacle reads "the function VLOOKUP". That pins down both the sheet-qualified address and the obstacle wording, which the host's one-line report reuses. The count must hold however many recalculations pass over the same formulas, and the host test covers that. The changes this file needs are to include FormuleNonCalcolate.h, clear the record at the start of the test, add the three checks and adjust the test's comment.